The keyboard panel at the bottom of the main window is awkward to use. Its octave and "Hide keyboard" buttons cannot be reached with Tab at all. When the application font is given in pixels and is larger than usual, the enlarged octave label breaks and the panel is too short, so its buttons are clipped. Tab should reach the buttons. Clicking them should not pull the focus away from the list, where Enter sends sounds. The panel should follow any font.

Today buildKeyboardPanel gives pnlKeyboard a fixed height of 39 and sets every button to Qt::NoFocus, which keeps focus on the list but also keeps keyboard users out. Qt::TabFocus fixes both at once: Tab reaches the buttons, but a mouse click does not take focus. The label grows by multiplying pointSizeF() by 1.5. With a pixel-sized font the point size is -1, so the result is nonsense. I'll use the point size when it is positive and otherwise scale pixelSize() by 3/2.

For the height, I'd rather not drop the fixed height and let the layout decide. Instead I'll move setFixedHeight to after the row is filled and use std::max(39, row->sizeHint().height()). That keeps 39 with the usual font and grows it when the font needs more room.

The existing panel test should check TabFocus on btnPlusOct, click it, and confirm the list's focus survives. A new test rebuilds TfrmMain under a 22-pixel application font, then restores the font. It checks that the label is 33 pixels, that the panel is taller than 39, and that the panel is at least as tall as each button's sizeHint.